The game list only ever offers "(Au hasard)". Themes saved in the settings file are never loaded, so players cannot pick or be dealt a themed game. The theme editor's list never gets filled either. Saved themes should appear in the game list, and in the editor's list when the editor exists. Choosing one should deal a game that uses that theme's font, style and elements on the card preview.

Right now LoadThemes in frmMemory clears lstTemp and adds the random entry, and nothing more. The comment there says this holds until the theme store exists. The store now has a LoadThemes that takes a set of targets: the ini path, an installed-font check, callbacks that clear and fill the game list, and an optional editor list. So the form becomes a thin adapter. It checks fonts with lstFonts->findExact, routes clear and add through lstTemp and xTempAddItem, and passes editorThemeList, which stays null until an editor is built. In that case the store skips the editor steps. I keep the form out of ini parsing on purpose. The store already handles odd cases: uninstalled fonts fall back to Arial at size 50, short hand-edited values keep the fields they have, and a seventh field drops list 2.

For dealing I need a card preview widget, pctCarte, a PictureBox set to Comic Sans MS at 8.25 and hidden. I also need helpers: DealTheme, ChosenThemeName, ApplyThemeFontToCard and SetCardFontStyle for the bold, italic and underline flags. A test should check that ini keys show up in order after "(Au hasard)". It should also check that a missing font gives the fallback, and that loading with no editor list works.